The Ethernet-II Network Setting dialog does nothing when F1 is pressed, though the other dialogs are getting context help. It also stays fully English in the Korean build. The table headers, the Subnet, Gateway and Port field labels, and the "Manually change" button all show English text there. In Korean mode these should read in Korean. Their Alt-key shortcuts must still work with the same letters, so keyboard users lose nothing. F1 anywhere in the dialog should open the network-setting help page. This makes the dialog consistent with its parent network dialog and the rest of the tool.

Right now CNetworkSettingDlg builds its five-column QTableWidget with fixed English headers: IP, Port, Subnet, Gateway, Mac Address. The grid of line edits takes its captions from an array of const char* pairs: "&IP", "S&ubnet", "&Gateway", "&PORT", each made a buddy of its QLineEdit. The button is always "Ma&nually change". The constructor already has a `korean` flag, but none of these strings use it. Nothing in the dialog hooks F1.

For help I'll call help::installF1(this, "network-setting") near the top of the constructor, the same way the other dialogs register their topics. CNetworkDlg uses "ethernet-ii" for its page, so this dialog gets its own topic rather than sharing that one. For Korean text I'll use koreanMnemonic, which the firmware and network dialogs use, with the original accelerator letters U, G, P and N. Alt+U, Alt+G, Alt+P and Alt+N then still reach the same buddies. "&IP" stays as it is in both languages, and so does the "IP" table header. The window title stays English too, matching how CNetworkDlg keeps its titles.

The label array has to become pairs of QString. Mixing a char literal with a koreanMnemonic result in a ternary needs a common type, so the English branches are wrapped in QString. Korean header text goes through QString::fromUtf8 so the UTF-8 source decodes correctly whatever the default codec is. The QLabel construction and setBuddy loop over four columns need no other change. I need QtDialogs for koreanMnemonic, which this file already includes, and I'll add the HelpBrowser header.

A test should check three things. First, pressing F1 on the dialog requests the "network-setting" topic. Second, with korean true, the headers and labels show the Korean text and each label's buddy is still the matching line edit. Third, the mnemonics still fire on the expected letters. It should also check that with korean false the English strings stay exactly as they were, so existing control-name based tests keep passing.